The record-index test only compares picks on lines layers. Polygons layers now use the spatial record index for picking, labels, locate and flash, so the test should also show that polygon picks are unchanged: the first object in file order must still win.

The test TheRecordIndexChangesNeitherPicturesNorPicks draws the map and then picks on a grid of view points, stepping by 31 pixels over the 800 by 600 view. It skips every layer that is not a TLinesLayer. That was enough while only line layers went through the record index. TPolygonsLayer::FindObject now walks the index's Candidates for the point's box instead of reading the whole file in order. LocateObject and FlashObject now go through the index's Seek. So polygon picks can drift too, for example if candidates come back out of file order or a polygon's box is missed. The grid needs to cover polygons layers as well.

The smallest change is to widen the dynamic_cast filter so it also accepts TPolygonsLayer. It only changes which layers the loop visits; the loop itself, the comparison of picks and the grid stay as they are. Overlapping polygons are where "first in file order wins" matters most, so the test has to pin that down. I'll also update the comment to name polygons.